The second module (the AVX10.1 "VEXB" build) is separated from the first (AVX2) build by `#if defined(MORVANE_MODULE_VEXB)` blocks scattered across the affine CIGAR and path code, registration, batch scoring and CPU checks. Each build compiles only its own branch, so a mistake in the other branch goes unnoticed until that module is built, and the reasons for each difference are hard to see in one place. The differences between the two modules should be expressed as ordinary compile-time C++ conditions that both builds always compile, with each module keeping exactly its current behaviour.

Right now this file defines a local `cigar_routes_supply_expected` constant from the preprocessor and wraps `local_affine_path_info` and `global_affine_path_info`, plus their helper namespace, in `#if !defined(MORVANE_MODULE_VEXB)`. The second module's affine path information comes from its full-matrix kernels somewhere else, so in that build these functions and their striped dispatch are never compiled. That hidden split is the problem. The neighbouring files have the same pattern in `affine_result`, `masked_alignment`, `define_module`, `local_scores`, `smith_waterman_top_k` and the backend CPU check.

I want one place, `BuildModule` in `simd/simd_ops.hpp`, to describe what each module does. That means flags such as `cigar_routes_supply_expected`, `striped_tracebacks`, `batch_routes`, `checks_avx10`, `requires_avx10_bits` and `backend_missing`. This file then reads those flags. Only `simd_ops.hpp` keys off the macro. I could have kept the macros and only moved the constants, but then the striped code would still go uncompiled in one build. Using `if constexpr` keeps both paths type-checked in both builds, and the branch not taken is discarded.

The path-info functions now exist in both builds. When `striped_tracebacks` is false, they return early through `full_matrix_affine_path(pair, local, ...)`, which I declare in the path-dispatch header with `EncodedPair` included. That function only has to be defined and linked in the second module, since in the first the call sits in the discarded branch, so I need to check its definition there. The code after the early return is not part of the discarded branch, so `local_profile_traceback_dispatch` and `global_profile_traceback_dispatch` must be declared and linkable in the second module too. If they are compiled out there, I'll get link errors. The same applies to `score_first_masked_cigar` and the batch scorers that the other files now reference outside a discarded branch. I also need to check that no other translation unit still defines the affine path-info functions for the second module, or I'll get duplicate symbols. The `cigar_routes_supply_expected` check can stay a plain `if`, since both arms compile anyway.

Tests should confirm that each module behaves exactly as before. For the second module, affine CIGARs and path info must match what the full-matrix kernels produced. Batch routes must stay unregistered, and the backend error text must be unchanged. For the first module, striped tracebacks must still supply the expected scores. Both modules should be built in CI so that each one compiles the other's branches.